When remote images from a capture batch are downloaded, the saved file names do not reliably reflect the object and filter that were set for the capture. Files should be named from the file-name template's %F (object) and %C (filter) fields, for example "M42_..._Light_Luminance_a0...". Users rely on these names to sort and identify their frames.

Today the CaptureTabTest case RemoteImagesDownloadedCheckedAndRemovedOnlyWhenVerified only checks that four .fits files appear in the night directory and then deletes them. It never checks what they are called, so wrong %F or %C substitution in a downloaded remote image's name goes unnoticed. I think the cause is that by the time a remote frame arrives, the capture's object and filter labels have moved on or were never captured for that frame. So I am adding a member, keep_capture_label(int selector, const indigo_property *property), that records the label when the property arrives and keeps it for the later save. I will still need to check where it is called in the arrival path next to arrive_imager_frame and arrive_batch_file.

The test should pin the result down. In the existing loop over kept files, before each remove, I expect every name to start with "M42_" and to contain "_Light_Luminance_a0", and I print the name on failure. A mismatch then shows the actual file name instead of only a count.